The second-start tests carry their own private helpers for running a real copy of the program. One helper polls until a condition holds. Another builds a throwaway folder holding the program and a Data folder with the installed databases and one profile, and reads back every database file with its change time. Another test suite now needs the same setup, probably to start the real program from the report editor's tests. These helpers should be usable from other tests without copying them, and the second-start tests should keep checking exactly what they check today.

Today this file defines `waitUntil` in its anonymous namespace. It polls a condition every 50 ms and gives up after a limit that defaults to 20 seconds. The file also defines `ProgramFolder`, which:
- copies `PROGRAM_EXE` into a `TempDir`;
- creates a Data folder and keeps its canonical path as `dataDir`;
- installs the databases there, creates `Test2021.sqlite3` as a profile database, and inserts a profile row pointing at it.

On top of that it has `lockFile`, the lock's process id, and `databases()`. That last one maps each file name in the Data folder, except the `DataFolderLock` file, to its last write time plus its content. Everything is local, so no other test can reach it.

Another test suite now wants to start the program as a separate process. It is gaining `QProcess`, `QProcessEnvironment` and `csignal`, so it probably wants to kill the program mid-edit and then look at what reached the database. Copying this setup there would give two versions of the profile seeding and the database snapshot that could drift apart. So the folder setup, the snapshot and `waitUntil` belong in a shared support header, under `testing_support`, and this file should include it.

Two things stay at the call site rather than being baked into the shared class.
- **The executable path.** `PROGRAM_EXE` is a build definition that may not exist, or may not mean the same thing, in every test target. The shared constructor should take the executable path, and here a thin subclass passes `PROGRAM_EXE`.
- **The file to leave out of the snapshot.** The lock file belongs to this test's concern about the data folder lock. The shared `databases` should take the name of the file to skip, and the local `databases()` should forward `qtplatform::DataFolderLock::kFileName`. That keeps the shared code from knowing about the lock at all.

`lockFile` and the pid reader stay in the local subclass, since only the second-start tests care about them.

I am naming the local subclass `ProgramCopy` instead of keeping `ProgramFolder`. A local struct with the same name as the shared base it derives from reads badly, and it invites ambiguity if someone later adds a using-declaration.

That rename ripples through the file:
- `Program`'s constructor and its `m_folder` member;
- `settledDatabases`;
- the `std::function` type and lambdas in the left-behind-lock cases;
- the locals in both tests.

`settledDatabases` keeps calling `waitUntil`, which now has to come from the shared header. I need to check that it is declared there in a form this anonymous namespace can reach, either unqualified or through a using-declaration. Otherwise the name won't resolve.

Behaviour has to stay the same in detail. The snapshot must still skip the lock file, because the lock holds a process id that changes between runs. If it were included, the "without touching the databases" comparison would fail for the wrong reason. The keys must still be bare file names, and the values must still be the write-time count, a newline, then the content. Journals must still be included, since an untouched database also means no new journal. `data()` must still join onto the canonical path, so the lock file's path matches what the program names.

No new test is needed for a move. The second-start tests are the check. The "second program ends without touching the databases" test and both left-behind-lock cases, the killed program and the empty lock file, should pass without any change to what they assert. If one starts failing, the likely cause is the shared snapshot or seeding differing from what was here.